Shared state in the core is protected by plain standard mutexes, and which mutex guards which field is only written in comments. Nothing checks those comments. The Rates class in particular takes `mu_` in several methods. I want its locking, and the locking across the codebase, expressed so the compiler's thread-safety analysis can check it. Then a missed lock shows up at build time instead of as a race.

In `Rates`, each method that reads or writes shared state takes `std::lock_guard<std::mutex>` on `mu_`: `sample`, `rateOf`, `pingOf`, `storePing` and `setSourceForTest`. Through `mu_` these touch `rates_`, `pings_` and `source_`. Because a standard guard carries no annotations, clang's thread-safety analysis cannot tie those fields to `mu_`. Elsewhere in the code the relationship survives only as "guarded by mu_" comments. The project's own wrapper in core/sync/mutex.h gives `Mutex` and a scoped `MutexLock`, and other classes are moving to it with `GUARDED_BY` on their fields. Switching this file keeps all the locking in one style. Using one wrapper also avoids mixing standard guards with an annotated mutex type, which probably would not compile at all.

Behaviour stays the same: every guard has the same scope as before, so each method still holds the lock for its whole body. The header still needs a look. `mu_` there probably has to become `Mutex`, and `rates_`, `pings_` and `source_` need `GUARDED_BY(mu_)`. `mu_` must stay `mutable` for the const readers. The `<mutex>` include should give way to core/sync/mutex.h. The existing rate and ping tests should pass unchanged. The real check is that an annotation-enabled build produces no new warnings.